The completion state enum sits at namespace scope under the bare name `State`, with its `tagName` overload beside it. That name says nothing about what it describes and crowds the namespace, where other parts of the library or user code may well want a `State` of their own. The state is a property of a completion and should be reached through the completion type, so that code reads as "a completion's state". All callers should then spell it that way: the loop, the stream adapters, the listener, and the tests. The values stay dead and active, and the behaviour does not change.

Today `enum class State : uint8_t` with `dead = 0` and `active = 1` is declared at namespace scope just before `Completion`. The `Flags` bitfield `state : 1` uses it, defaulting to `State::dead`. Code in several places writes the bare `State::dead` or `State::active`: `Loop::add_` marks a completion active and, for the nop path, dead again; `Loop::deliver_` marks it dead before invoking; the `Readable`, `Writeable` and `TCPStream` accept helpers reset it to dead before `add`; and `armRetryTimer` does the same. The enum is only meaningful for a completion, so I want to nest it inside `Completion`.

Nesting means moving the declaration into the struct, ahead of `Flags` so the bitfield can still name it unqualified. `tagName(State)` has to move below the struct as `tagName(Completion::State)`, because the nested type is complete only once `Completion` is declared. Its definition changes to match. I could add a namespace-scope alias `using State = Completion::State` to spare the callers, but that keeps the very name I want to retire, so every use gets spelled out in full. That covers the loop, the two adapter headers, the listener and the tests. In the tests, `RearmProbe::firstStateSeenBySecond` is declared with the enum type itself and needs the qualified type as well. In this TCP stream test file, the accept, `writeInit` and write-after-read checks compare and assign the state.

Underlying values and width do not change, so the one-bit field keeps storing dead as 0 and active as 1. No behaviour should move, and the tests still need to pin down the same facts under the qualified names. `accept` leaves the completion active. `writeInit` resets it to dead and leaves the active count at zero. A write that follows a finished read leaves it active again.